Controls can convert between their client coordinates and form coordinates, but not to and from screen coordinates. Placing popups or hit-testing against the real window position needs the window's actual place, including after the user or a window manager moves it. Separately, a held mouse press should end if a modal form opens or the pressed control is hidden or disabled. Today such a press can stay captured, leaving a button drawn down, and a later release can still click it.

TControl has ClientToForm and FormToClient, and nothing that goes to the screen. I'll add ClientToScreen: go client to form first, then add the form's origin. When the form has a window, that origin comes from the host's ClientOrigin. Without a window I'll use the form's Left and Top, so the result is sensible before Show. ScreenToClient can subtract ClientToScreen of the point (0,0) instead of repeating the lookup. The host has to report Moved events, and the form has to follow them through HostMoved, or the coordinates go stale when a window manager places the window. The test should check the result before and after Show, after a Moved event, and after SetLeft.

For capture, the application already clears FCapture in ControlRemoved, but it does so silently. I'll add CancelCapture and CancelCaptureWithin there, and BeginModal will call CancelCapture. In this file, SetVisible(false) and SetEnabled(false) will call CancelCaptureWithin(this), which also covers a captured child. The control learns it lost capture through a new virtual MouseCaptureLost. Its base version clears FPressed, so a later MouseUp clicks nothing; subclasses that hold drags or repeats can end them there. CancelCapture must skip a control that is being destroyed. A test should open a modal form from OnMouseDown on a speed button and check three things: capture is null afterwards, the button draws up again, and the later release gives no click.